In the VST 2.4 build, restoring a saved chunk goes wrong in two ways. The product controller echoes the restored values back as if the user had edited them, so hosts can record them as user edits or automation. The host is also never asked to re-read the values afterwards. Separately, the parameter with no name appears blank or numbered in host lists. Restoring state should set values quietly and then have the host refresh its display. Nameless parameters should show as "Reserved", matching the VST 3 build.

Right now setChunk flushes pending host changes and hands the data to productController->restoreState. It then fires kParamRefreshAll and returns 0, or -1 if no controller is present. While restoreState runs, every value the product controller applies goes through KVSVST24MasterController::editParameter. For a change that did not come from the host, that path calls sendEditToHost, so a restore looks exactly like the user moving knobs. I'll wrap the restoreState call in a masterController->restoring flag. While the flag is set, editParameter only stores the value with setParameterFromPlugin. Once restoreState has accepted the state, I'll fire the refresh and call updateDisplay, which is a new AudioEffectX method sending audioMasterUpdateDisplay, so the host re-reads the values. If there is no controller, the code still refreshes and returns -1. If the state is refused, it returns -1 without refreshing. That is the same as today, where a refusal already skipped the refresh.

For the names, getParameterName and getParameterProperties should call the shared getParameterHostName and getParameterHostShortName helpers. That way the "Reserved" fallback lives in one place, and the VST 3 wrapper loses its inline copy. Tests should check that the restoring flag blocks host edits during a restore and that unnamed ids are reported as "Reserved".